The IT player keeps its state in process-wide globals. These include the replay state, the voice pool and the audio output. Because of that, offline rendering can only run one song at a time, and tests, benchmarks and the fuzzer all share hidden state. The player state should live in an object the caller owns. Each render should then be independent and start clean.

Today this test helper loads an IT song and renders it with player::startOfflineRender, renderNextBlock and offlineBlockFrames, then calls stopOfflineRender. None of these takes a context. It counts sounding notes by reading the global player::itPlayer.notes. Deeper in the code, shapeNote, placeForNote, sampleVibrato and setFilter reach for itPlayer, voicePool and audioOutput directly. So two renders can never coexist, and state left over from one test can leak into the next. I am moving the offline render API to take a player::Engine&. Note state is then read through engine->it.notes, and voices through engine.voicePool.voices.

In this helper I allocate the Engine on the heap with std::make_unique instead of the stack. The engine holds the note and voice arrays, so it is probably large. Every call passes *engine. Stopping the render still happens before returning. When the song fails to load or the render fails to start, the helper returns early before stopOfflineRender, and the unique_ptr frees the engine either way. The benchmark and fuzzer keep a namespace-scope Engine and reuse it across iterations. Because of that, starting a render has to reset it fully, and that still needs a check. The existing assertions on rendered samples and the peak note count should stay as they are and still pass.